A filled-mesh representation node needs to draw any 2D mesh it is given, but today it cannot tell which concrete mesh kind it holds (indexed, triangle, quadrangle, or one of several grids). Each kind should be drawn by its matching filled builder, and an unknown kind should simply draw nothing.

The base surface-mesh class has virtuals such as getLimitIndices and hasSidesNormals, but nothing that lets a representation node learn the concrete mesh type. A filled node given a generic mesh pointer would have to cast down through every subclass in turn, which is brittle and would miss new kinds. I'll use double dispatch instead: a const virtual meshFilled(PoMeshFilled*) on the base that does nothing by default. Each concrete mesh overrides it and calls back the matching builder: indexedMeshFilled, triangleMeshFilled, quadrangleMeshFilled, cartGridFilled, paralCartGridFilled, regularCartGridFilled, polarGridFilled. A forward declaration of PoMeshFilled keeps the header light. Only the .cpp files include the node header.

Each override checks for a null node. PbQuadrangleMesh2D derives from PbIndexedMesh2D, so its own override must take precedence over the indexed one. The node class also has to be registered in initClasses. A test should check that each mesh kind reaches its own builder, that the quadrangle mesh does not reach the indexed path, and that passing null does nothing.